tapictl does not stop cleanly when it is interrupted. Ctrl-C, SIGTERM or SIGHUP during `watch`, `dial`, a `wait` or an interactive session kills the process with lines still open and the telephony runtime never shut down. Scripts fed to `tapictl interactive` also cannot tell that a command failed, because the session always exits 0. A failed `dial` does not say why it failed. I want a signal to close the session in order and then end the process by that signal. I want `interactive --strict` to stop at the first failed command with status 1, and `dial` to report the reason a dial was refused.

Today every command builds its own `tapictl::Dialer`, calls `Start`, does its work and calls `Shutdown`. The waiting is done with `std::this_thread::sleep_for`, in `watch` and in the session's `wait SECONDS`, or with a blocking `std::getline` on standard input in `Interactive`. None of these can be woken. A signal therefore takes the default action in the middle of them, and `Shutdown` never runs. `Interactive` also throws away the result of `RunSessionCommand` and always returns 0. `DialCommand` only learns that a dial failed by timing out in `WaitForState`. The `lines` path runs `ListLines` and leaves `Shutdown` to the `Dialer` destructor.

Calling `Shutdown` from a signal handler is not an option, because it joins threads and takes locks. The handler can only record the signal, so the waiting code has to be made interruptible. I put the whole session lifecycle in one helper, `WithSession`. It creates a signal watcher before `dialer.Start()` spawns the event thread, so the watcher is set up while the process is still single-threaded. The watcher's callback calls `dialer.Interrupt()`, which ends every pending wait and makes later waits return at once. The helper then runs the command body and always calls `Shutdown`. If a signal was raised, it calls `EndBySignal` so that the process still ends by that signal and a parent shell sees it. `dial`, `watch`, `lines` and `interactive` all go through this helper, so none of them can skip the cleanup again.

The sleeps become `dialer.Sleep(ms)`, which returns on interrupt. Standard input is the hard part, because a plain `getline` cannot be woken. Instead I read lines through an input reader on fd 0 that also watches the watcher's raised descriptor. It returns no line at end of input or when a signal arrives. The loop checks `Interrupted()` before each command as well.

For `--strict`, a failed command ends the session with status 1 and a message naming the line. One edge case matters here: when a signal makes a wait fail, that is not a script error, so the strict check also requires `!dialer.Interrupted()`. Argument checking also gets tighter. `interactive` accepts only `--strict` as a second argument and gives a usage error for anything else. The usage text has to describe `--strict` and say that failures are reported on standard error.

In `dial`, the dialer now remembers which `LINE_REPLY` belongs to each dial request and records a readable reason when the request fails. `WaitForState` returns early in that case. After the wait, I print `error dial:` with `DialFailure(0)` and return 1. If the session was interrupted, I return 1 without calling `Hangup`, because closing the line during shutdown ends the call anyway. Otherwise the old rule stays: success when the call went idle or the hang-up worked. This depends on the `Dialer` gaining `Sleep`, `Interrupt`, `Interrupted` and `DialFailure`. I also reflow a couple of long lines in `RunSessionCommand` while I am in there.

Tests should check several things. `interactive --strict` with a failing command in the middle exits 1 and does not run the commands after it. Without `--strict`, the same script goes on to the end. `interactive` with an unknown extra argument gives a usage error. Sending SIGINT during `watch` or during a session `wait` ends the process promptly, with the lines closed and the runtime shut down, and the process ends by that signal. A dial whose request reply is an error prints the mapped reason and exits 1 without waiting out the timeout.